The desktop program tests that drive the profile chooser each repeat the same two steps: press the profile button on the controller, then cast the controller's chooser to the chooser popup type. This duplication makes the tests noisier than needed and easy to get subtly different. Opening the chooser should be a single shared step in the test harness that yields the popup, or null when it did not open.

Today both switchesProfileThroughTheChooser and renamingInTheChooserSwitchesWhenItCloses call program->Controller().ProfileButton() and then qobject_cast the result of Controller().Chooser() to ProfileChooserPopup*. The test's Program struct already gathers similar steps, such as the one that opens tile 101 and checks the current page id, and FrameWritten. So the natural home for this is another member on Program that presses the button and returns the cast pointer. I keep the qobject_cast rather than a static cast, because the tests depend on getting nullptr when no chooser opened or when it has the wrong type. They check chooser != nullptr with QVERIFY right after, and that check must stay in each test, not inside the helper, so a failure is reported at the test's own line.

Neither test changes in behaviour. Each still records the current profile before opening the chooser, then uses List() as before. Other chooser-related tests in this file may repeat the same pair of calls and could use the helper too; I'll search for further ProfileButton() calls. No new assertions are needed, since the existing tests already pin down that the chooser opens and switches or renames profiles.